The key-file holder, like the journal and the target writer, keeps a bare file descriptor and closes it by hand in its own destructor. Each class repeats the same close logic, and nothing stops a second Open from leaking the earlier descriptor or a copy of the object from closing it twice. Descriptors should be owned in one consistent way across the platform code, so that each is closed exactly once and its lock is released when the holder goes away. The error codes and messages the key file reports must stay the same.

HeldKeyFile opens the key file with O_NOFOLLOW and O_NONBLOCK and stores the result in a plain int fd_ that starts at -1. It takes an exclusive flock and reads the header with pread. Later it rewrites the numbers at offset 92 with pwrite and fsync. Its hand-written destructor closes fd_ when it is not negative. The journal does the same with its own destructor, so I want both, and the target writer, to hold a small owning Descriptor wrapper. This makes the close logic live in one place instead of being copied into each class.

For this class the switch is mechanical. fd_ becomes a Descriptor. Open calls Reset with the result of open(). Every system call receives fd_.Get(). The negative checks become !fd_.IsOpen(). The explicit destructor goes away because the member now closes itself. I have to watch errno. The ENOENT test runs after Reset but never after fstat, since it is reached only when the open failed. Reset must not change errno when it is handed -1 and there is no earlier descriptor to close, or a missing file would be reported as kOtherErr instead of kFNFErr. If Reset closes a previous descriptor, a second Open on the same object no longer leaks, but that close could overwrite errno before the check. I should confirm what Reset does there. I also want to check that Descriptor cannot be copied, so that the implicit copy of HeldKeyFile, which used to duplicate the int and risk a double close, is no longer allowed.

A test should check that opening a missing path still returns kFNFErr, and that a non-regular file still returns kOtherErr. It should also check that destroying a HeldKeyFile releases the flock, so a second holder on the same path can open it afterwards, while two live holders still get the "is in use" refusal. The rewrite path should also be run once, to confirm that pwrite and fsync get the same descriptor.